When Orvane is started a second time, the new copy quits silently, and nothing happens on screen. A user who has lost the window behind others, or hidden it in the tray, cannot tell whether the program is running and just sees nothing. This happens whether the first copy is already at the main window or still at its login window. Starting Orvane again should instead bring the running copy's window to the front. That means the login window if login is not finished, and the main window after.

Right now main() tries to get the instance guard named "Orvane_Exec" before it even reads the config. If the guard is not Acquired, it returns 0 and does nothing more. The running copy already listens on a UDP channel and understands "showMain", but only once MainDialog exists. During login nobody is bound to config.mainPort, so a request sent then would go unheard. So I read the config first, because the second copy needs mainPort. In the guard-failed branch I ask the first copy to show itself, then return.

The reading side on the first copy needs to check the sender, because readPending drops datagrams that are not from this user's sockets. That check probably needs the sender's socket to still be open. So the second copy should not send and exit at once. It should wait briefly for a "shown" reply. readPending can send that reply whenever "showMain" comes from any port other than the tool's, which is why it now takes toolPort. MainDialog passes m_toolPort so the tool's own "showMain" gets no reply.

For the login phase I bind a QUdpSocket on mainPort/toolPort inside a block around login->exec(). On "showMain" it calls showNormal, raise and activateWindow on the login dialog. When the block ends the socket is destroyed, so MainDialog can bind the port afterwards. The case left to check is whether bind fails or conflicts with MainDialog's later bind. A test should send "showMain" from another process, then check that the window comes to the front and that the sender gets "shown". It should also check that the tool's "showMain" still gets no reply.